During a backup or restore, the copying and checking run on the UI thread and take seconds on a large household. Meanwhile the windows only half-respond: input is ignored and painting depends on progress calls. The windows should keep painting and handling events throughout, while the progress window still shows how far the work has got.

Today the copy runs on the main thread. TransferWindows::setProgress sets the percent and calls processEvents with ExcludeUserInputEvents, so the windows only repaint when a step reports progress. A password digest or a database check that reports nothing leaves the windows frozen. I want a helper beside waitWhile in this header. It runs the work on a thread of its own and waits in a nested QEventLoop. A tick callback runs every few milliseconds on the waiting thread and shows the progress the work has recorded. I choose this over more processEvents calls because steps that report nothing need it too. I could also make every transfer function asynchronous, but that means rewriting all the callers. A nested loop lets the transfer code stay sequential.

The hard cases are these. The work must touch no widget and no connection of the main thread. setProgress therefore only stores percent_ when called off the main thread. An exception thrown by the work has to be caught, probably as an exception_ptr, and rethrown after the thread ends. Input to other windows is blocked by the modal progress dialog, not by this helper. A test should pin down three things: the exception is rethrown, tick runs while the work is in progress, and the call returns only after the work has finished.